The parameter-table header carries two helpers, one returning a member's range and one clamping a whole parameter set into its hard ranges. Nothing outside the tests uses them. Remove them so the header offers only what the code actually relies on.

RangeOf looks up a member through FieldOf and returns the address of that field's Range, or null for a member the table does not list. ClampToHardRange walks TParamTable<P>::Fields and writes each value back through SetParam(GetParam(...)). It relies on SetParam clamping, so that each field ends inside its hard range. I find no callers of either apart from the tests. An unused template in a header is still surface that has to stay consistent whenever the field or range types change. So I delete both rather than keep or reshape them. FieldOf, FieldIndex, InHardRange and IsNeutral stay.

The tests need trimming to match. In the hard-range test I drop the clamp and the assertion that follows it, but keep the check that an out-of-range value fails InHardRange. In the lookup test I drop the two RangeOf expectations, covering the listed Offset and the missing TMissing::B. The FieldIndex and FieldOf checks remain, including the -1 result for a member the table does not list. Loading stored values still clamps on read, per the stored-values test, so that behaviour needs no helper.